The parameter poll sometimes reads too early after an apply. It is meant to wait until the count of outstanding replies has stood still for a while before it reads again. But when a later apply produces the same count as an earlier one, the poll seems to carry over the earlier wait and reads almost at once, racing replies that are still on the line. Each new count should be waited for from the start, including after the poll restarts. Separately, the COM, FILE LOAD and FILE SAVE button handlers are three copies of the same code and should share it.

In `onPollTimer`, while `m_model.pendingReplies()` is non-zero, the poll remembers the last count in `m_pollWaitPending` and counts ticks in `m_pollWaitTicks`. The counter resets only when the count changes. Nothing clears either field when the count drops to zero, and `startPoll` does not clear them either. So if an earlier wait ended at three pending and a later apply brings three again, the count looks unchanged and the tick counter picks up where it stopped. The poll then reads without waiting. That is the stale state I need to get rid of.

I will reset both fields in two places. The first is the zero branch of `onPollTimer`, where nothing is pending and the next count must be waited for afresh. The second is `startPoll`, since a restart after the action buttons or apply should not inherit an old wait either. Resetting only in `startPoll` would miss the case where the count falls to zero and rises again while the poll keeps running. Resetting only on zero would miss a restart that comes while replies are still counted. So I do both.

While I'm in this file, `onComButton`, `onFileLoadButton` and `onFileSaveButton` are identical apart from the action they call. I'll fold them into one `onActionButton(pressed, action)`, which also needs a declaration in the header. The press still stops the poll, and the release runs the action if it is set and then starts the poll.

A test should pin the behaviour down. With the model connected and three replies pending, it starts the poll and checks that no command goes out until the count has stood still. It then sets the count to zero for a couple of ticks and back to three. After a few more ticks, no command should have been sent yet.